The simulator only intercepts the three MSys flash ioctls, and only in their appliance encoding. A program built for the host issues those requests in the host's encoding, and those calls are not answered. Nothing simulates the unit's md arrays, link speeds or bonding roles either, so host-built tools that query RAID or network state get the host's real answers. Units should see the hardware their profile describes.

Today the seccomp filter in InstallKernelCallFilter is a fixed array with hard-coded relative jump offsets. It notifies for the two flash syscalls and for ioctl requests whose low 32 bits equal kMSysTable, kMSysFormat or kMSysPartition. KernelAnswers carries only flash answers. A host-built binary computes the MSys requests with the host's _IOR/_IOW, which can give different numbers. On a 32-bit PowerPC host they are the same. So I declare host-encoded twins in this header, using the same 'M' type and the same 0x1A, 0x18 and 0x19 numbers, with the encoding left to the host's macros.

For the hardware side, KernelAnswers gets a HwConfig, which RunUnit builds from the profile settings. The filter takes its extra requests from HwTrappedRequests. Because the request count now varies, the filter is built as a vector and the offsets are computed: every match jumps to the final notify, and a non-ioctl skips the request checks and the load. Jump fields are unsigned char, so the list has to stay small. HandleOne then needs a verdict, to pass through calls on descriptors that are not simulated arrays. A test should check the filter's jump targets, that matching sees only the low 32 bits, and the md answers.